The clip generator keeps its own WAV writing and sample encoding. The same job is also done in a shared WAV library that the synthesis side already uses. Two copies of the G.711 and PCM handling can drift apart, so a clip clipgen writes might not match what the rest of the project reads. Clipgen's main program should build its files through the shared WAV code. Its output and its printed summary should stay the same.

Right now `Encode` turns each clip's samples into bytes with clipgen's own `EncodeSamples`. It then wraps them with `MakeWav`, which takes the format and the integer sample rate. The summary line in `Generate` names the format through clipgen's `FormatName`. The shared library under tools/wav offers equivalents. `wav::EncodeSamples` encodes the samples. `wav::FileFormat(SampleFormat, uint32_t)` describes the file. `wav::BuildFile(format, bytes)` builds it. `wav::SampleFormatName` gives the name. So I include "tools/wav/samples.h" in place of "tools/clipgen/wav_file.h", add a `wav` namespace alias, and cast `options.sample_rate` to `uint32_t`. I keep the conversion inside the loop next to the call for now, even though the format does not change from one clip to the next. Options still holds the format, and the tests treat it as `wav::SampleFormat`. So the options type probably has to move to the shared enum as well, and that needs a look in options.h.

Other callers must move too. The end-to-end and clip-set tests stop using `FormatName`, `MakeWav` and `BytesPerSample` from clipgen. The noise test decodes with `wav::DecodeSamples` and no longer hand-rolls the PCM decoding or calls clipgen's own μ-law/A-law expansion. Once nothing uses wav_file.h and g711.h, they can probably go. The tests should pin down that clips written in each format and rate still read back with the right rate, the right bits per sample, and the samples that were encoded. They should also confirm that minimodem still decodes them, noisy or clean.